The error-reporting helpers accept errno values and store them as codes, but there is no shared way to get the system's own description of an errno value. Callers that want to put that text into an error message have to produce it themselves, and the usual C routine for this may not be safe when several threads call it. I want a thread-safe public helper next to the existing error utilities that returns this text as a string.

Right now FXErrorUtil offers only ErrorErrNo and PushErrNo. Both take an errno value and a printf-style format, and ErrorErrNo, like PushErrNo on a success value, turns the value into a code: -errnoValue, or -1 when the value is zero or less. Neither one can give back the system text for that value. A caller who wants "Invalid argument" in the message probably calls strerror, which may hand back a pointer to a shared static buffer that another thread can overwrite. I am adding a static SystemErrorText(int errnoValue) that returns a std::string, so the text is copied out and belongs to the caller. In the source file I will base it on something that does not depend on a shared buffer, such as the standard library's generic error category, and not on strerror_r, because its GNU and XSI forms differ in return type and meaning.

Zero, negative values and unknown values must still return readable text and must not crash, since ErrorErrNo already accepts such values. Call sites that format errno text on their own probably need a look so they can move to the helper. While editing the header I am also applying the formatter's style, which indents the access specifiers and rewraps the ErrorErrNo declaration. Tests should check that EINVAL gives non-empty text, that calls from several threads return the same text for the same value, and that out-of-range values still return a string.